The board tests and the board simulator both spell out the USB protocol as bare numbers: request codes like 0xB1, 0xB3 and 0xB5, register indexes like 2, 3, 4, 5 and 136, and the write pointer's 16-byte unit. In fault-injection tests especially, a line such as "fail request 0xB5 at index 3" tells a reader nothing. Each file keeps its own copy of the numbers, so they can drift from what the simulator answers. These tests should name the requests and registers they mean, using the same protocol vocabulary the simulator uses, with no change in what the tests check.

The download and checksum tests in this file refer to protocol details only by value. The end-to-end download test checks that `USB_RegRead(136)` equals the end address divided by 16. The fault table arms failures with `RequestMatch{0xB1}` for the image FIFO reset, `RequestMatch{0xB3, 2}` for the arming read, and `RequestMatch{0xB5, 3}` for the arming write. `MemoryChecksumFailures` steps through `0xB5` at indexes 3 and 4, then `0xB3` at 2 and at 5. The test's name and the expected results explain these numbers only partly. The table's case labels and the expected checksum failure codes carry the rest.

The simulator already spells the same requests as literals in its `RunningIn` switch, with comments such as "image FIFO reset" beside the case labels, and it keeps its own private limit for a boot loader piece. The protocol is written down in several places and checked against itself nowhere. A shared `boardproto` vocabulary fixes that. It names the request codes (`kReqFifoReset`, `kReqRegRead`, `kReqRegWrite`, `kReqFirmwareLoad`), the registers (`kRegMemControl`, `kRegMemAddress`, `kRegCrcLength`, `kRegCrcResult`, `kRegWritePointer`) and units such as `kWritePointerUnit`. Once the simulator and every test draw from it, a renumbering happens in one place.

In this file I bring the names in with `using namespace boardproto`, as the simulator and the other test files do. The fault table is built from one-line lambdas, and qualifying every name would push those cases onto several lines. I could also declare local constants in the anonymous namespace, but that would be one more copy, the very problem being fixed. The using-directive sits beside the existing `using boardsim::RequestMatch` at file scope. The test helpers are free functions like `USB_RegRead`, so unqualified names are unlikely to collide. Even so, I should compile and check that no `boardproto` name shadows a local.

Some details need care. `RequestMatch` fields are ints, and a negative value means "any". The constants have to convert into those fields exactly as the literals did, and none may come out negative. The write pointer check divides by the unit, so `kWritePointerUnit` must be 16, not a shift count. The "write address" case still calls `CorruptRegisterRead(136, 1)` with a literal. It points at the same register as `kRegWritePointer`, so it is worth a look for consistency, but it behaves correctly either way. Arguments that are not protocol identifiers stay numeric: lengths, addresses like `0x1000080`, and register 19 in the register tests, which is only a scratch slot.

Beyond this file, the simulator's switch and its boot loader limit (now `kFirmwarePieceMax`) move to the shared names. So do the sim board tests and the other test file, including vendor and product ids and the FPGA version register. The header that defines the names has to be included wherever this file already gets `RequestMatch`. That probably means through the simulator's header, which still needs a look.

This is meant to change no behaviour, so the existing expectations are the test. If a name held the wrong value, a fault would land on a request the driver never sends, and a case would report success where it expects failure. "fifo reset" would give 1 instead of 0, and the checksum steps would miss `0xFFFFFFFE`. Every case in `DownloadFaultsGiveTheirResultAndTrace`, `TraceLineForm` and `MemoryChecksumFailures` must pass unchanged, along with the end-to-end write pointer check.